Today the program always opens with one fixed window size and look, and there is no way to change it. Users want display options (at least size), set from the menu or from the command line. Saved choices should come back on the next launch, and a command-line choice should take precedence for that run.

At present eseguiProgramma only takes the catalogue. It sets the Fusion style, builds an AppState from the application directory, calls impostaProgramma and then Main. Nothing sets up display options before the first window appears. Windows lock themselves to their sizeHint, so there is no room for a user-chosen size. I want AppState to carry an opzioni value before any window is built, because VocarioWindow will read stato.opzioni.dimensione in its constructor. That value comes from the saved options (OpzioniSalvate::carica) with whatever was given on the command line laid over them. I pass those command-line choices in as a ScelteOpzioni and apply them with applicate. The caller also has to change: probably main, which parses the arguments. Lettore::aggiorna(s) runs right after, so anything derived from the options is in step before impostaProgramma.

Both steps have to happen before Main, or the first menu opens at the default size. I am not sure whether a command-line override should also be written back to the saved options. It probably should not, but how carica and the dialog handle saving still needs a look. A test should pin down the order of precedence: a value given on the command line beats the saved one, and fields left unset fall back to what was saved.